Repeatedly appending to a nested vector, as in R←R,⊂'ab' inside a loop, always takes the general path. Each step builds a brand-new value and copies all of R into it. The in-place append shortcut already covers simple vectors and first-axis rows, but it refuses any nested R. Such a nested R should take X's items where R lies, without a new object each time. X can be a nested vector's items, or a simple vector's or scalar's elements joined as scalar items. The resulting value and workspace must be byte-for-byte what the general catenation leaves.

Today `append_in_place` takes its old size from `vector_object_size(r.type, r.count)` plus the shape bytes. It refuses when that is 0 or when it differs from the object's Size field. It then accepts X by `joins_as`, and `write_appended` puts X's elements after R's. A nested R has no fixed element width, so that size is probably 0 for it and the shortcut gives up. Every R←R,⊂… therefore allocates a fresh value. The flag checks (Flags1, Arch, Flags9) apply to any kind of R, so I keep them in front of both branches. The Size comparison belongs only to the simple case.

A nested vector has an offset table after its shape, and its items follow that table. Appending k items lengthens the table by 4k bytes, so R's own items must move up by that much. Their offsets grow by 4k too. I could try to leave slack inside the table, but the value has to match what the general catenation makes, and that layout has no gap. So I accept the move. The cost is still proportional to R's size, but there is no new object, no fresh allocation and no owner change unless the spare-room logic relocates z. I note this in the benchmark's comment: the nested ratio stays near 100.

Before touching anything I must confirm that R really is laid out as the general path lays it out. The first offset must equal the table's end. Each item's size, rounded up to a word, must equal the gap to the next offset, and the last item must end at the object's Size. Each item must be at least 12 bytes, and no offset may pass the end. I read every item's bounds from the table rather than chaining from item to item, so that the items' words are read side by side. At least one item must be non-scalar or nested. An all-simple-scalar R joined with more scalars would probably not stay nested under the general path, so I decline that case.

X joins in a few shapes. A nonempty nested X of rank 1 or less contributes its items whole. Each is copied with its first word cleared and its padding zeroed, as the general catenation copies it, and the copy uses memmove in case source and destination overlap. A nonempty simple X of bool, int, float or char contributes its elements as scalar items through `put_scalar_item`, with its size counted by `scalar_item_bytes`. An empty X, an X of rank 2 or more, or another type keeps the general path. So does an R that is empty or not rank 1.

Workspaces with an object pool also keep the general path. References there are counted when a value is handed to a name, and copying items in place would bypass that counting. The existing limits on n and new_size, the reader check, the doomed-statement refusal and the relocation to the heap top with spare room all still apply. After the copy into z, the nested branch rewrites shape, table and items instead of calling `write_appended`. The header comment on the assignment shortcut needs to describe the new nested case.

Tests should compare the in-place result with the shortcut off against the result with it on, byte for byte. They should cover R←R,⊂'ab', R←R,'abc' (three scalar items), R←R,5 and R←R,(⊂'x'),⊂'yz', both when the room after R suffices and when R must relocate. They should also pin the refusals: R made only of simple scalars, a workspace with an object pool, an empty X, a rank-2 X, and an R whose offsets do not follow the general layout.